When the curve command is given `--at` together with a PNG or SVG output, it recomputes the whole curve for the picture. If that recomputation fails, the failure is not reported and the command still tries to draw from it. It should print the error and exit with a failure status.

When `command.at` is set, `runCurveCommand` rebuilds the full curve with `makeTitrationCurve(command.titration, standardIndicators(), {})` so the picture shows everything, not just the picked volumes. That result lands in `drawn`, and the loop over `pngFile` and `svgFile` then uses it without checking it. The `std::move(curve)` branch is probably fine, since `curve->points` was already used for the CSV. The recomputed one is not. I'll check `drawn` right after it is built and return `failed(drawn.failure(), err)`, matching how other failures here are reported. That exit code probably comes back nonzero, but `failed` still needs a look to confirm.

While here, the CSV write error sets `ok = failed(...) == 0`, which packs the status into a comparison on `failed`'s return value. I'll report the error and then set `ok = false` outright. The output stays the same, and the intent is clearer.

A test should run with `--at` and an image output on a titration whose full-range curve fails. It should expect the error text on `err`, a nonzero return and no image files.